The packager only builds for 64-bit x86 Linux and Windows. Users want to build Linux packages for aarch64 (ARM64) machines too, for example Debian packages of the arm64 architecture. Runtimes, jmods and ELF files for the wrong machine must be caught at packaging time, because otherwise they only fail once installed.

Today PackTarget knows a target's name, separator, runtime layout, whether it is Windows, and an rpm architecture. Everything Debian-specific is hard-wired to amd64. The deb file name ends in `_amd64.deb`, the control file given to dpkg-shlibdeps says `Architecture: amd64`, and `isForAmd64` checks ELF headers for machine 62. The JDK check in `findJdkFor` only compares `windows` against the host, so a Linux aarch64 target on an x86-64 Linux host would skip asking for `--jmods`. I'll add `debianArch` and `elfMachine` to the target, plus a `linuxArm64` target. I'll also add `runsWhere`, so "can the host run this" becomes one question rather than a flag comparison. Leaving both fields null or 0 on the Windows targets keeps them out of the ELF checks.

The callers need updating: deb naming, the shlibs control file, the ELF filter and its warning text, and `checkRuntime` and `checkJmods`, which should compare the launcher library's e_machine. `--publish` with deb must refuse aarch64 targets, because the repository lists amd64 packages only. Tests should pin down the arm64 deb name, the rejection of an x86-64 runtime for linux-aarch64, and the demand for `--jmods` on a different-architecture host.